Opening a file now fails when it holds a trigger or view the program's schema doesn't include. The company-info save tests fake a refused write by adding just such a trigger, each with its own message. They need a shared way to make the database refuse one specific change that the file check doesn't reject.

Both the records-level test and the window test make a save fail by running a CREATE TRIGGER named refuse, BEFORE UPDATE on "Company Info", that raises ABORT. One uses the text "locked by test" and the other "disk full". The schema check now lists every table, view and trigger in sqlite_master, with its normalised SQL, and flags any that are not the program's own. A test that plants its own trigger probably leaves a file the program will no longer open or write through, so the failure these tests see would come from the schema check, not from the save. I want one shared helper in a support header. It takes the table, the column and the value to refuse, here City = "Portland", which is the value both tests type into field 4. It comes with one constant for the refusal text, so the two tests stop carrying their own strings. How the helper produces a refusal without an extra trigger still needs a careful look.

The tests should still check the same things. The error starts with the database's error number, followed by the refusal text. The data-error prompt wraps that text. The stored row, and the window's CompanyInfoLines copy, keep "Salem". Refusing only the one value keeps the other fields of the row writable.